When the disk fills while a part is being recorded, the part can become unplayable. The write stops partway through a fragment, and FFmpeg's reader then refuses the whole file, including every second that was written correctly before the failure. Parts that never got a fragment to disk are left behind as header-only files that play nothing. So is a file whose header could not be written. A full disk should leave the part playable up to its last whole fragment, or leave no file at all when nothing playable reached the disk.

Today `PartWriter::State` opens the output with `openOutput(path, "mp4")` in its initializer list. It writes a fragmented-MP4 header (`frag_keyframe+empty_moov+default_base_moof`). After every `av_interleaved_write_frame` it calls `avio_flush` and checks `pb->error`. `finish()` does the same around `av_write_trailer`, and the destructor is defaulted. Once the disk refuses bytes, we throw a `MediaError`, but the file keeps whatever partial bytes reached it. If those bytes land in the next fragment's sample table, the reader rejects the file outright. If the constructor throws after `openOutput` created the file, an empty or half-written file stays behind.

The key fact is that between packets, after a flush, the muxer has written only whole boxes. So the file then ends on a fragment boundary. I can record that offset with `avio_tell` each time a write and its flush both succeed. When a later flush reports an error, I cut the file back to that offset. I also need the offset right after the header, so I can tell "at least one fragment is on disk" from "only the header is". If the last good offset is past the header, I truncate to it. Otherwise nothing playable exists, and I unlink the file. The cut happens once, guarded by a flag, because the I/O writes nothing further after it has failed.

I truncate by path with `::truncate` rather than through the AVIO context, because the context is dead after an error. I go through `nativeFileName` because paths here are not ASCII. I considered writing to a temporary name and renaming at the end. That would break the point of fragmented output, which is that a killed program leaves a part that plays up to its last second. So the file stays in place and is trimmed.

The shared step becomes a `flush(muxed, step)` helper called under the lock. It flushes, reads the error, and cuts back if the disk refused. It advances the good offset only when both the mux and the flush succeeded, then checks both errors in that order, throwing the first that failed. `finish()` routes the trailer through it and marks the part finished. For construction, I open the output outside `State` and hand it in. If building `State` throws, whether in the encoders or the header, I reset the output so the file is closed, unlink it, and rethrow. The destructor removes the file only when the part was not finished, was not already cut, and no fragment got past the header. It closes the output first, then unlinks.

There are a few edge cases. A muxer error without an I/O error must not advance the offset. The trailer write itself can hit the full disk, and then it should cut back like any packet. After a cut, the destructor must leave the trimmed file alone. The header comment in the class declaration needs to describe the new promises: no file is left when the constructor throws, or when no fragment reached the disk. The live recorder and screen recorder tests that rely on a full disk probably need a look too. They should expect either a playable part or no file.

The test should cap the file size a little past its current length, so the disk fills inside the next fragment's index. It should do this at half a second and at one and a half seconds. It should check that writes and `finish()` throw, and that the part then either plays exactly the whole seconds before the cut or does not exist. The same is needed for a part left without `finish()`, and for a header the disk refuses.